The message types between the client, the monitor and the daemon are passed around as bare integers. The client keeps its own private copies of some values, and each receiver reads the type field its own way. I want one shared, typed set of message types and one shared reading, so the two sides cannot drift apart.

Right now `build` takes an `int` type and writes it as `QString::number`. The client defines its own `kHelloMessage = 3` and `kBrowseButtonMessage = 8`, while the monitor uses `IPCMessageType...` names. Each handler checks `message.size() < 2` and calls `toString().toInt()` itself. The client's version never checks the conversion, so a type field that is not a number reads as 0. The tests compare the field by string against raw numbers like 3 and 8. I'll make `build` take the scoped `IPCMessageType` and add one reader beside it. That reader returns nothing when the list is shorter than 2 or the field is not a number.

Every caller then changes together: the client controller, the monitor's switch and the test helpers. The client's 8 becomes `HelloAnswer`. The reader casts any number straight to the enum, so an unknown value still comes back as a type and the `switch` has to tolerate it. The monitor program test should pin down that a hello is answered exactly once with `HelloAnswer` and never with another hello.